The shared test support module carries window helpers (finding a window, reading its text, pressing a button, a thread driver) that only one or two Windows tests use. Each test should be self-contained, so the shared module stays small and free of window and thread concerns.

The Windows test for CT_String creates an EDIT window and sets it from sco_L300. It then checks the result through test::WindowText, which reads into a 4096-byte buffer and returns an empty string when GetWindowTextA gives zero. That helper, along with WaitForWindow, PressButton and the Driver thread wrapper, is leaving the support header and source. The files dialog test takes over what it needs, so this file loses its only reason to include TestSupport.h.

I read the text in place with GetWindowTextA into a local buffer. I build the std::string from the buffer and the returned length rather than relying on the terminator. A 400-byte buffer is enough for the long string, which is probably 300 characters. If it ever grows past the room, the comparison fails visibly instead of passing by accident. The other assertions stay as they are, including the "read into a room of 256" check expecting 255 'L's. CT_Errors.h is still included.